The Windows host window that shows a plugin's editor is hard-wired to the AAX host: its window class and title both say "aaxhost". Another caller, such as the AAX plugin wrapper that is moving off its own editor view, now wants to reuse it. Those callers get a window with the wrong name. The window should instead be titled with the running program's file name. Also, pumping messages with a zero or very short wait can skip the queue altogether. A periodic idle call that asks for a zero wait should still dispatch pending window messages.

The container registers a window class literally named OrvaneAAXHostView and creates its top-level window with the fixed title "orvane-aaxhost". Now that the AAX plugin side builds its editor through MakeHostGuiView and drives it with Wait(0) from its idle callback, both names are wrong. I'll rename the class to something host-neutral, OrvaneHostView. I'll take the title from GetModuleFileNameW(nullptr, ...), scanning for the last backslash or forward slash so only the file name shows. The scan is bounded by both the returned length and MAX_PATH, since a truncated path can return MAX_PATH. If nothing is returned, the title is simply empty. RegisterClassW may run once per window; a second registration just fails and the existing class is used, which I'll note in a comment rather than tracking registration state.

Wait has a real bug for the new caller. It computes end as GetTickCount() + ms and loops only while end minus now is positive. With ms equal to 0 that condition is false at once, so PeekMessage never runs and the editor window stops painting or responding. Wrapping the whole loop in a guard for ms > 0 would still pump nothing at zero. I'll restructure it as an endless loop that drains the queue first, then returns once the deadline has passed, then sleeps 1 ms. That means every call pumps at least once. Keeping the signed LONG comparison on the difference keeps the tick-count wraparound behaviour the same.

A test should check that Wait(0) dispatches a message already posted to the window. It should also check that a positive wait still returns near its deadline. Finally, it should check that the title equals the executable's file name without directories, and that creating two views in one process works.